The window's script runner cannot yet exercise the new disk-following and file-manager features. A script should be able to change or delete a file as another program would and wait until the tree has caught up. It should also be able to run File > Reveal in File Manager on a node and read a row's accessible name and description. Then these behaviours can be checked automatically instead of by hand.

Today the script runner's commands cover editing, saving, building, screenshots and quitting. A line ends when Run returns, or, for build, when BuildEnded arrives while waiting_ is set, or, for quit, just before the process ends. Nothing touches the disk from outside or waits for the window to notice. MainWindow is gaining a count of disk refreshes begun and a DiskChecked signal carrying that count. So I want touch and rm to record the count right after changing the file, and to finish only on a DiskChecked with a higher number. An earlier refresh already in flight does not include our change, so it must not end the line. I keep the count in a new member, diskRefreshSeen_. The file work uses plain open/futimens/unlink, so it behaves like another program and not like the project's own save, which the window marks as its own change. Paths resolve against the project folder.

A touch might never be noticed, so the line needs a time limit, kDiskWaitMs. The single-shot timer can fire after the line has finished and the next one is running. To tell the two apart I store lineNumber_ per line and fail only if it still matches. reveal and a11y take a node key, fail on an unknown one, and log the outcome. The header comment documents all four commands.